Procedures that load data through the batch writer must repeat the temporary table's name inside the apply statement. Nothing checks that the two names agree, so a typo moves nothing, or the wrong table's rows. A writer that is destroyed with rows still buffered also drops them without a word when the procedure forgets its final Flush. The apply statement should refer to the batch table by a placeholder instead of by name. Leftover unsent rows at normal destruction should stop the program loudly, not lose data.

Today BatchWriter stores `apply` exactly as the caller passes it, so every procedure spells out the temporary table name twice: once as `table` and once inside the INSERT ... SELECT or UPDATE ... FROM. The destructor is defaulted and, by design, does not flush. If a procedure forgets Flush(), the rows in `pending_` / `pendingRows_` just vanish. I want the apply text to say `{batch}`, and the constructor to swap in the table name once, so `apply_` is ready when each batch runs. A small helper that replaces every occurrence works: find, append the piece before, append the table, move past the marker. When find returns npos, substr with npos minus `at` takes the rest of the string. Text with no marker comes through unchanged, so statements that still name the table directly keep working, but the header example and comment move to the `{batch}` form. Callers probably need their apply strings updated, which still needs a check across the procedures.

For the destructor, flushing implicitly would run SQL, and possibly throw, from a destructor, and would hide the fault. Instead, when rows are pending and no exception is unwinding, I print the table and count of unsent rows to stderr and abort. With `std::uncaught_exceptions() > 0` the writer is being torn down by an error, and leaving quietly is right, since the transaction is failing anyway.

While here, the truncation note text is duplicated with the ZQ_DB_SetStr path, so Text() should use the shared CutNote with `column_ + 1`. Tests should pin down marker replacement (several occurrences, none, marker at either end), a death test for destruction with pending rows, and no abort when the writer is destroyed during an exception.